Several GUI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or five seconds pass. One copy is even named differently, waitUntil. The helper should live in one shared place so all the tests wait the same way and a change to the timeout is made only once.

The record editor test defines a local waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false, calling QApplication::processEvents with AllEvents and 20 ms each time. It returns false once more than 5000 ms have passed. The form engine test, the diacritics palette test and the main window test hold identical bodies, the last under the name waitUntil. The repetition is the only problem, and the behaviour itself should stay as it is.

The tests already share common/test_support.h and its zuva_test namespace, which holds whenModalShown, so the helper goes there with the same signature and body. The .cpp then needs QElapsedTimer. In this file a using-declaration keeps the existing waitFor calls unchanged. The main window test calls zuva_test::waitFor directly instead. Keeping the same timeout and polling step means no test's timing changes, and the existing tests passing unchanged is the check.